Zooming into a camera tile today just enlarges the small picture the tile already shows. The frame is decoded whole at a size that fits the tile, so at 2x, 4x or 8x the view is blurry even though the camera's JPEG holds far more detail in that area. A zoomed tile should show the visible part at the camera's own detail, close to a proper resample of that part of the full frame. It should also cost no more than decoding the whole picture. Unzoomed tiles must look and decode exactly as they do now.

Right now `FrameDecoder::decode` reads the JPEG's size and checks it against `kMaxSourcePixels`, `kMaxDecodedPixels` and the target. It then calls `decodeScaled`. That function picks a TurboJPEG DCT scale from `m_factors` by comparing the whole source to the target, decodes, and bilinearly scales the whole result to the target with `ARGBScale`. A zoomed tile can only cut a rectangle out of that tile-sized picture and blow it up. The detail is lost before zooming starts, because the DCT scale and the decode were chosen for the whole frame, not for the part on screen.

So `decode` needs to know the part being shown, as a `ZoomRegion`. An empty region keeps the present behaviour: decode the whole source as the region, with all of `m_factors`. A real region goes through its own path. It turns the region into a source rectangle with `cropOf` and flips it with `upsideDown`, because the picture is drawn mirrored top to bottom just as it is kept. Then it asks `m_crop` to cut that area out of the JPEG. If the cut works, only the cut JPEG is decoded, with the region's position inside it. If it fails, I decode the whole frame but still show only the region, so a zoomed tile never falls back to showing the unzoomed picture.

Both paths share one routine. It takes a JPEG, its size, a region inside it and a set of factors. It chooses the factor by comparing the region's size with the target, not the whole picture's size. It decodes the whole JPEG at that scale and maps the region into scaled pixels. The left and top edges round down, and the right and bottom edges round up and are clamped to the scaled size, so no part of the region is lost. The rectangle is then flipped, because the decoded rows run bottom-up. `ARGBScale` reads from that sub-rectangle by offsetting into `m_scaled` by rows and pixels, with `ptrdiff_t` arithmetic. The direct decode into `m_next` only happens when the scaled size equals the target and the rectangle covers all of it.

For parts I leave out the enlarging DCT factors, those with num greater than denom. The factor is chosen from the region, so a small region could ask for something like 2/1. That would enlarge the whole cut or frame, often past `kMaxDecodedPixels`, and cost far more than decoding at 1/1 and letting libyuv enlarge the small rectangle. The whole-picture path keeps every factor, so unzoomed output does not change. I compute the filtered list once, in the constructor, after `m_factors`. The header's member order must match that, and it needs `m_partFactors`, `m_crop`, the two new private functions and a defaulted `part` argument, so existing callers still compile.

Some edge cases need care. Regions that do not sit on 8-pixel blocks, like an offset of 0.1234, depend on the rounding and clamping above. If the cut fails, decoding still has to be correct, just slower. Every failure still increments `m_failedFrames`. Probably the tile's caller also has to pass the current zoom region, and a benchmark comparing zoomed against whole decode time would show that zooming is no dearer.

The test should decode a camera-like 1280×960 frame in full with TurboJPEG and area-resample the flipped part to the target. It should then check that the zoomed decode is close to that, and clearly closer, by about 5 dB or more, than the tile's picture enlarged with `ARGBScale`. The cases should include a part decoded at half DCT scale, one at its own size, one at 3/4 off the blocks, and one enlarged past the camera's size.